The command-line download reads the register's SQL directly. Afterwards it asks the scales table, scale by scale, whether each regsStatus reads "OK". This happens even though the download has just run and knows which scales answered. The default period with no --from/--to also differs from the one the reports page uses: the CLI takes the system date, not the application clock. I want the CLI to report per-scale success from the download's own outcome. It should pick ticked scales and count the register the same way the rest of the program does, and it should share one default report period with the GUI.

Today the download command does several things itself. chooseScales reads every row through ReadScalesRows and keeps those with usedForRegs equal to 1. runDownload checks for an empty register with Db::countRows on the "scales" table. After DownloadAndImportJournals returns, the command walks the register again. For each chosen id it runs a prepared "SELECT regsStatus FROM scales WHERE id = ?" and treats the scale as ok only if the value is "OK". The reports page does the same kind of lookup in its anyScaleAnswered helper. The register rows have now moved behind a ScalesRegister interface. The download code no longer writes isOnline or regsStatus through its own markFailed and markFetched, so reading regsStatus back from the table is no longer a reliable signal, if it is written at all.

The download should say what happened in its outcome, and callers should read that. The outcome now carries a list of ScaleDownload entries, each with id, connection, scalesCode and an answered flag, plus a flat problems list in place of notes.problems. In the CLI, the per-scale JSON and the "did not answer or failed" messages will come straight from outcome.scales. That drops the second register walk and the QSqlQuery include. One possible alternative was to keep querying the table through a ScalesRegister accessor. That would still depend on a status column being written in step with the download. The outcome is simpler and cannot drift.

There is a behaviour change to consider. Before, the loop went over every register row that was in download.scales, so a chosen row deleted mid-download just dropped out. Now the list is whatever the download reports. scalesToDownload already skips deleted rows and keeps register order, so the JSON order and membership should match what was tried. I probably need to confirm that the download appends an entry for every attempted scale, failures included. If it does not, the failed count would undercount. The JSON keys id, connection, code and ok stay the same, so scripts reading them keep working.

chooseScales will take ScalesRegister::ticked(db, ScalesTick::Journal) for the empty choice, which gives the same set that scalesToDownload uses. ScalesRegister::rows is fetched only when the choice is "all" or a list of codes or addresses. The emptiness check becomes ScalesRegister::count(db) == 0, which reads more plainly than the old <= 0 on a generic row count. This check still runs after chooseScales, and I keep that order.

For the period, readPeriod builds today-to-tomorrow from QDate::currentDate. The reports page builds it from Clock::now. I will use the shared defaultReportPeriod, which the download module now defines on Clock::now. Then a test that fixes the clock sees the same default in both places, and the CLI stops reading the wall clock itself.

Tests should pin down several things. A download where one chosen scale fails and one answers should give "ok": false and true in the JSON, count one failure, and print the error line with "-" for an empty code. A download with no scales chosen on an empty register should stop with the no-scales message. A download where scales exist but none are ticked should give the hint about --scales. Finally, running with no --from/--to under a fixed clock should download exactly that clock's day, from midnight to the next midnight.